The time-keyword check has so far been exercised only on headers we build ourselves, so nobody knows what it reports on files written by real archives, each with its own conventions. I want it run against the solar test files that Debian's python3-sunpy ships: SOHO/EIT, SDO/EVE, Fermi/GBM, GOES and RHESSI, plus AIA and HMI files. Every finding, its keywords, values and numeric difference should be fixed exactly, along with the summary counts. Machines without that package should skip the test rather than fail. This guards against false alarms and silently missed problems on real data.

The existing tests in this suite, such as the dry-run and journal undo one, feed `run` inputs we control. That proves the check agrees with our own reading of the FITS time rules. It does not show how the check behaves on headers written by missions that had their own habits. Real archive files are where a date checker most easily either raises noise or stays silent on something odd. So the useful step is a test over real files with the whole output pinned.

I take the files from python3-sunpy's test data under its dist-packages directory instead of copying them into the repository. That keeps third-party FITS files out of our tree. The cost is that the files may be absent, so the loop over paths calls GTEST_SKIP with a message naming the missing file and the package. I include two files that should produce nothing, aia_171_level1 and resampled_hmi. They show the check keeps quiet on ordinary headers, and they make the summary "checked 7 images, 5 with findings" a real count, not just the number of noisy files.

The expectations follow what each file actually contains, and I note the reason for each in a comment above the test. In EIT, TIME-OBS carries only the whole second while DATE-OBS carries the milliseconds, which gives a 0.515 s time-obs finding. In EVE, DATE ends in "Z", so it is a date-form finding. GBM declares TIMESYS as TT but writes DATE-END in UTC. TSTOP, counted from MJDREF in TT, therefore lands 64.491830 s off. Its DATE is also a day before the observation ended, a date-written finding of -76213.816 s. Both repeat in every HDU from 0 to 3. GOES writes DD/MM/YYYY, which is neither the ISO form nor the old DD/MM/YY form, and has TIMESYS = 'MJD'. RHESSI has TIMESYS = '1979.00', the mission epoch. Some of these codes probably need work in the check itself for them to appear exactly like this. That still needs a look when I run the test, and I do not want the expected rows written to match whatever comes out.

I considered asserting only the exit status or a few substrings. That would let an extra false finding, or a wrong difference, pass unnoticed. Instead I build the full expected stdout: the FILE, HDU, CODE, KEYWORDS, VALUES, DIFFERENCE_S header, then each row with the data directory prefixed, since the tool prints the path it was given. Rows with no numeric difference end in an empty last column. The row order is part of the contract too: files in argument order, then HDU, then the codes in the tool's order within an HDU.

For stderr, there may be text before the summary that I do not want to pin. So I compare from the first occurrence of "checked" to the end. That covers the image count and the per-code totals: date-form 7, date-written 4, time-obs 1, timesys 2, tstop 4. I check these against the rows: EVE contributes one date-form and GOES six, which gives seven, and GBM gives four of each of its two codes. The exit status should be 1, the findings status, which is distinct from the 2 used for usage errors elsewhere.

One fragile point is the numbers. Differences are printed to six decimals, and the TSTOP one depends on the leap-second table and on TT–UTC handling. If the tstop arithmetic ever changes, this test should fail loudly, which is the point. The sunpy package could also change its test files in a later release, and the expected output would then need another review.